When many jobs are placed on a machine with several paths at the same moment, the client driver spreads them by rotating from a random starting path. The split is uneven and, very rarely, one path gets no jobs at all. Jobs placed together should be dealt evenly across the machine's paths, so that load is predictable and balanced.

Today a machine's paths are tried in rotation from a random start. The old test could therefore only check that the 20 jobs sum to 20 and that each port got more than zero. Its own comment admits that a random start leaves one path idle about once in a million runs. So the split is neither deterministic nor guaranteed balanced, which makes the behaviour hard to reason about and the test slightly flaky. I want each job to go to the path with the most free room at the moment it is placed. When all jobs arrive at once against two equal paths, that gives an exact 10/10 split. I prefer this over tweaking the rotation or seeding its start, because it also adapts when the paths are unevenly loaded.

Ties between paths with equal room need a stable rule, probably the first path, so that dealing alternates cleanly. I still need to check that the dead-path failover test, ADeadPathMovesItsJobsToTheNextPath, keeps its meaning once rotation goes away. The renamed test should pin down exactly 10 starts on each port for 20 jobs, with the run still exiting with status 1.